On the gift screen, after a cell is edited through the calculator, pressing a page key (PgUp or PgDown, alone or with Ctrl or Alt) can leave a total showing a stale value. That holds on the first page and on the last, and whether or not the key actually leaves the page. What should hold: after any of these keys, every value on the page you land on matches what that page shows when it is built again from scratch. Users rely on those totals, and a stale one is easily mistaken for the real figure.

The existing calculator test checks Return, Enter and paste after the calculator. It compares the cell value with the return's amounts, but no route through it leaves by a page key. A page key is a different way out: the calculator's value gets committed and then navigation happens, or on a boundary page nothing happens at all. The visible totals can probably fall out of step with the cell there, for example if the refresh runs for the page being left or only after a real page change. I can't be sure which page keys the grid or the form handles at the edges, so the test must cover every combination and not assume what each one does.

I compare against a rebuilt page, not against expected numbers. That makes the test independent of which page a key leads to. After the key I read HuidigKnoopPad. I collect every visible TCalcLabel by objectName together with what it shows. Then I go to another page and back with TfSchMain::GaNaarPagina and collect the same labels again. The two maps must be equal. The detour goes to \Personalia\Ontvanger, or to \Schenking\Vrij when I am already on Ontvanger, so the page is always really left and rebuilt.

For the pages I take \Schenking\Overzicht with the kgSchenkingGeld grid and \Schenking\Belasting with kgEldersGeheven. Those are the first and last gift pages, so PgUp on the first and PgDown on the last are the cases where the key may stay put. On each run I click the cell and select all. Then I type 7 and use the calculator to multiply by a multiplier that grows with every iteration, and copy the result back with ButtonKopie. The growing multiplier matters: if the same number were entered each time, a total left over from the previous run could still match.

The test needs std::map, the main form header for GaNaarPagina and HuidigKnoopPad, and the labels header for TCalcLabel. A SCOPED_TRACE naming the page and key, plus the landing path in the failure message, shows exactly which combination leaves a stale total. If this fails, the fix belongs in whatever handles the page keys after a calculator edit. That code still needs a look to see where the totals are refreshed.